When no printer is installed, the PDF page layout takes its paper size from whatever a default-constructed QPrinter reports. That may not match the paper size configured for the system. New PDF documents should use the default printer's paper when a printer exists, and otherwise the system's configured paper, so page sizes match what the user expects.

PdfPageLayout currently reads the page size from QPrinter().pageLayout().pageSize(). Its comment assumes that with no printer this falls back to the locale's paper. I can't count on Qt's fallback agreeing with the paper the system is configured for. To make the no-printer case explicit, I check QPrinterInfo::defaultPrinter().isNull(). If there is no printer, I build a QPageSize from SystemPaper(ProcessEnvironment). The Paper result carries width, height and an inches flag, so I pick QPageSize::Inch or QPageSize::Millimeter to match. When a printer exists, I keep the current QPrinter path unchanged.

Everything after that stays as it is: portrait orientation and the kPdfMarginInches margins on all sides. I need to include QPrinterInfo and platform/paper.h. A test should pin down that, with no printer, a system paper such as A4 in millimetres or Letter in inches yields a page size matching those dimensions.